When the pedal is unplugged and plugged back in, or when a firmware upgrade finishes and the pedal restarts, the editor stays disconnected. The user has to go back to the Connection menu every time, and after an upgrade nobody confirms which firmware is now running. I want an option, Connect When Plugged In, that reconnects on its own when the pedal's serial link comes back. After an upgrade, the editor should reconnect in normal mode and report the running firmware. If the pedal never returns, it should say plainly how to connect by hand.

This test drives the editor against tovel-pedal-sim over a pseudo-terminal with `--device PTY`. Today it covers three cases: a pull while idle, a pull while the effect query waits, and a manual reconnect after plugging back in. In every one the user picks Connect again. The hang-up already leaves the window disconnected with a single "disconnected" message. Nothing watches for the link to return. After an upgrade, the only confirmation is the "Firmware Upgrade Complete, device will now restart" message, and the pedal is left alone.

Real pedals show up under a by-id style path, and after a restart that path can vanish and reappear. So the editor needs something that watches the path named by `--device`, and something that decides whether to reconnect. I plan to keep these separate. A path watcher reports when the path comes and goes. A hotplug object on the application follows that watcher, owns the Connect When Plugged In setting, and reconnects when the setting is on. The window will listen to the session's linkOpened and linkClosed signals through followSession. That means a reconnect started by hotplug gives the same connected display as the Connect menu, with no extra wiring. I prefer this to polling from the window or reconnecting inside deviceLost. Those would mix window state with link logic, and they would not cover the upgrade restart, which is not a loss at all.

For the upgrade, I plan to put the reconnect in its own action. It clears FirmwareUpgradeMode, waits for the bridge, connects in normal mode, and sends the effect query so the version label fills in. Then it reports "Firmware N is running." If the bridge never comes back, it shows a message pointing to Connection > Scan and Connection > Connect and leaves the window disconnected with an empty version. Either way, upgrade mode has to be off.

Edge cases are where the bridge goes. It may stay put. It may re-enumerate after a delay, which the simulator models as `reenumerate:700`. Or it may never return. I also need to make sure that an unplug with the option on shows the disconnected message exactly once. The reconnect on plug-in must not add a second prompt. The console should log "FT device unplugged:" followed by "FT device plugged in:". The plugged-in line ends with the link path written twice, so the test pins that exact text.

Other parts need to change as well. The window gets the checkable menu entry, bound to its click handler and noted at startup if the stored setting cannot be read. Scan and Connect join grpPedalCommands. menuDisconnectClick and deviceLost stop calling showDisconnected themselves and rely on linkClosed. A "no pedal found" status line is added. The existing firmware PTY test now expects the extra "Firmware 5 is running." message and a logged EffectQuery, so it no longer sends that query by hand.

Here is what the tests here should pin down. With the option on, the simulator starts with `--link`, is unplugged, then plugged back. Disconnect becomes enabled again with no new prompts. The console lines match exactly. The next Open Effect sends only "fw EffectQuery 00" and shows version 5. For the data-driven upgrade test, firmware 4 with fast transfer and no backup is flashed in each restart mode. When the bridge returns, the expected messages, label, connected state, and last frame are checked. When it never returns, the test checks the manual-connect message, plugs the pedal in by hand, waits for the link to exist, connects, and checks that version 4 is read.